The differential tests for adding link spans never try tags where a form feed follows the name, as in "<a\fhref=x>". The tokenizer reads a form feed as white space, so such a tag is a link. The tests should check that these pages come out the same way as in the reference, so the form-feed case is covered and stays correct.

The differential suite builds random pages with pqtest::RandomPage and hands each one to ExpectSame, counting failures. The scanner already treats "\f" after "<a" as the start of a link, next to its IsWs test in AfterStructuralTag. But the generator probably never writes a form feed at that spot, so that branch never meets the reference. I don't want to change the generator and shift every other seeded test. Instead I add a separate test that reuses RandomPage with its own seed (12) and rewrites pages in place. It swaps the character after "<a" for "\f" at about half of the "<a " sites, and at every "<a\n" site. The page length stays the same, so the search loops move forward cleanly.

The test should run 5000 pages and expect zero failures. The checker has new rules: link tags are not counted inside raw text, and a link that has text of its own must end with an end tag the tokenizer reads. Those rules apply to these pages as well.